The received-line keyword handling needs per-way state it does not have yet. It must remember whether the server's first message named a version older than 2.2.9, and which member the node last asked us to reach through it. The way's socket connection for server switches and node-requested tunnels must also be replaceable in tests, so this handling can be tested without real connections.

Today the way class connects through Connect(host, port) directly, and it holds the peer record, the way number and the current line. Handlers for "SWITCH_NODE" and node-requested tunnels need somewhere to keep per-way facts between lines. One is that this server is older than kMinServerVersion. The other is the callsign of the tunnel target. I am putting m_bOldServer and m_szTunnelTarget (16 chars, zero-initialised) on the way. They are written only by the line handler on its own thread, so plain members are enough; the program-wide integers already live as atomics in the line-state globals. The keyword handlers live in a separate class, ReceivedLineHandler, so I make it a friend rather than widening the protected surface with accessors.

For the connection I am adding a virtual ConnectWay that defaults to Connect. Tests can then override it and record host and port, with no real socket opened. Tests should pin down that a server-switch request and a tunnel request both go through ConnectWay with the right host and port. They should also check that the old-server flag is set only below 2.2.9.